When a content search runs with the file cache, the cache pass opens each cached candidate and reads it for the text. The walk of the disk that follows then meets the same files and reads every one that lacks the text a second time. On large trees that doubles the slowest part of the search for no gain. A file the cache pass already found without the text should not be read again by the walk, as long as it is still the same file. A file that changed since, could not be opened, or is a link must still be read.

Today `SearchCache` runs the cache pass. For each candidate, `ListCachedEntry` calls `ProcessEntryAt`, which ends in `PassesContent` when a text is sought. A failure there simply returns, and nothing is kept. Later the walk reaches the same path in `ProcessNamedEntry`. `ListedByCachePass` only skips entries that the cache pass listed, so a file rejected for its content goes on to be opened and scanned again. The cause is plain: the cache pass remembers its successes but forgets its failures.

I want the cache pass to remember which cache lines failed the content test, keyed by line number. Each line keeps the size and stamp the file had when it was tested. A bare set of lines would be wrong, because the file may be edited between the two passes and then contain the text. Size plus stamp is cheap to read again and a fair sign that nothing changed. In the walk, `ProcessNamedEntry` already has the `TCacheHit` for the entry. Once the name passes and the entry is not already listed, I look up `Hit.Line`, but only when `Hit.SamePath` holds and the line is not negative. If details are not yet known, I read them through `Listing->ReadDetails`, which costs far less than reading the file. If they cannot be read, the walk goes on as before.

The hard part is recording only true content rejections. `ProcessEntryAt` can fail for other reasons, so I clear a flag before calling it, and `PassesContent` sets it once it gets past the empty-text check. That includes its early answers on size, such as an empty file or, per the header's note, one too large. If the file cannot be opened, the flag is cleared again: another program may be holding it, and the walk should try again. It may be that content passes and a later size or date test fails with the flag still set. Recording that file is probably harmless, because the walk would reject the same unchanged file on those same criteria.

Some entries are never recorded. If details are unknown there is nothing to compare later. A zero stamp compares poorly, so it is skipped too. Links are skipped because a link's own stamp says nothing about whether its target changed. The map is cleared at the start of `SearchCache` next to `FListedLines` and `FListedByKey`, so no result carries over from an earlier run. The walk also checks that the map is not empty before the lookup, so a search by name alone pays nothing extra.

The class header needs the map, a small struct holding size and stamp, the flag, and the declaration of the new check. I should confirm that `Entry.Stamp` really is the field that `ReadDetails` fills in the walk, so that both passes compare the same kind of value. I should also confirm that line numbers from `Hit.Line` match the `Line` values given to `ListCachedEntry`.

A test should check that a cached file without the text is opened once rather than twice, and that the search still does not list it. Editing the file between the passes, so its size or stamp changes, must make the walk read it and list it if the text is now there. A file that cannot be opened in the cache pass must be tried again by the walk, and a link must be read again every time. A second search must not reuse the failures from the first.